A stop pressed just after the GUI shows that a song or video has started can be lost: the item plays on, or it counts as played to the end and the queue moves on as if nothing was asked. A stop that comes any time after the start announcement should always cut the current item short. Users expect the stop button to work at once, not to depend on timing.

Right now PlayerPlay itself sets playing, clears stopRequested and resets itemCut_ under processMutex_. But PlayEntry posts kSongStarted or kVideoStarted before it calls PlayerPlay, so a stop sent in that gap is wiped when PlayerPlay clears the flags. PlayerStop has a second gap. It marks itemCut_ and ends the media player process inside the lock, but sets stopRequested only after the lock is released. The playback thread wakes as soon as the process ends, and it can read stopRequested while it is still 0. I'll move the per-item reset into its own method, BeginItem, and call it in PlayEntry before the announcement is posted. Then the item counts as playing from the moment the GUI hears about it. PlayerStop will take the lock for its whole body and set stopRequested before it calls EndRunningProcess.

Since PlayerPlay no longer resets anything, every caller has to call BeginItem first. The test helper PlayInBackground needs that call, and any other callers of PlayerPlay still need a look. Tests should check two things: a stop made after BeginItem but before the process starts still cuts the item, and a stop that ends a running process is seen by the playback thread when it returns.